When a fetch fails or the site answers with a maintenance page, the crawl should pause before any further request goes out. Today the queue has often already started the next request by then. Successful pages must still be written without making the connections wait for the disk.

Right now `pageFetched` reaches `CrawlRun::onPageFetched` through a queued connection, so `take` runs only after the queue has moved on. That keeps the connections from waiting for the disk. It also means a failed fetch or a maintenance page reaches `tryAgainOrLeaveOut`, and so the backoff, only after another request is already in flight. The pause comes one request too late.

I will make the connection direct and split the work by the raw result. If the page was read and `detectFailurePage` says `None`, the reading and keeping is posted with `QMetaObject::invokeMethod` queued, so disk writes still wait until the next request is sent. Anything else is judged at once in `takeFailure`, so the pause holds the queue in time. Both paths need the same `SqliteError` handling, so I pull it into `guarded` instead of copying the try/catch.

The deferred path has to check `m_ended`, because the run may end before it executes, and it calls `tellProgress` itself. `finished` stays queued, so `end` lands behind the pending reads.

Tests should pin down three things: a maintenance page or failed fetch pauses before the next request starts, every queued successful page is kept before the run ends, and a journal write error in either path stops the queue.